A client's callback can reach back into the device, and then it deadlocks or races. Device removal tears the client down under both client locks and does not wait for a features notification that is still running. A kernel-streaming registration made from inside such a callback can start or stop streaming, which waits. Removal should wait for any notification in flight, and calls made from inside a callback should be refused with a report rather than hanging.

Today USBDevice::releaseHardware takes clientLock1_ and clientLock2_ itself and calls removeClientLocked. Because it holds spinlocks, it cannot wait for anything. notifyDeviceFeatures reads client_ under clientLock1_ and then calls the client without the lock, so a notification under way can outlive removal. I want removal to block until the notification ends. That has to happen at passive level with no client lock held, so the locking moves into the base class behind removeClient, which waits first and then takes both locks. A simpler alternative is to keep taking the locks here and add a wait inside, but that would block while holding a spinlock, so I am not doing it. removeClientLocked becomes private.

registerKSClient forwards to USBAudioDevice, where it may start or stop streaming, and both of those wait. If a client calls it from inside onDeviceFeatures, or above passive level, it could hang. So I guard it with refusedInCallback and return STATUS_INVALID_DEVICE_STATE. Tests should pin down three things: removal while a notification is running returns only after that notification ends, registerKSClient from inside the callback is refused with a report, and a normal registration still goes through.